The fuzz target and the agreement test decide whether an expression draws random numbers by searching its text for "rnd" or "rand". That also catches names that only contain those letters, which hides real value mismatches. Random detection should follow what the expression actually evaluates.

Right now the fuzzer takes the object's lower-cased equation and treats it as random if the text contains "rnd" or "rand" anywhere. When the flag is set and both evaluations succeed, it copies the reference value over the compiled one, so a value mismatch is never checked. A substring test fires on any identifier that merely contains those letters. It also has to keep matching whatever spellings the evaluator really treats as random. The tokenizer already knows which tokens are the random functions and which is the bare "rnd" name. So I ask the token list, through a shared helper in the tokenizer, which the agreement test can also use. The fuzzer already tokenizes inside its try block, so I set the flag there.

One edge case: if tokenize throws, the flag stays false. That is fine, because a throw means the reference does not produce a value. The agreement test has to tokenize the object's own lower-cased text, so that its tokens match what the object evaluates, rather than doing its own lower-casing. A test should check that an expression with a name containing "rand" but no random call still gets its values compared, while "rnd", "rnd(", "random(" and "rand(" are still treated as random.